Importing a JSON Lines file into a table is not all-or-nothing today. If a line the table cannot take turns up partway through, the earlier lines have already been appended, and the user is left with a half-imported table. I want import to check every record first and append nothing when one is refused. The error should still give the line number.

Alongside this, `import` should accept CSV with `--format csv`, with jsonl staying the default. `create` should rebuild an empty table from the schema file that `export --schema` writes, using `create TABLE --from-schema FILE`. That makes export and re-import a round trip.

Right now `CmdImport` reads the file one line at a time. For each non-blank line it parses the JSON and calls `reader.Fill`, then `WriteMemos` and `AppendRecord`, and marks the record deleted when the line says so. Any exception prints "line N: …" and returns 1. By then every earlier line has already been appended and its memos written. The only guard is that `FlushFile` is skipped, so the table is left holding part of the file.

I'll make the loop run twice over the same stream. Between passes I call `in.clear()` and `seekg(0)` and reset `lineNumber`, so errors report the same numbers either way. Pass 0 only parses and calls `Fill`. That stores the values into the record buffer, which presumably throws for a value the field can't hold, and then the loop continues. Pass 1 does what the code does today. Blank lines and a trailing '\r' are handled the same in both passes.

I prefer this to two alternatives. Keeping every parsed `JsonValue` in memory would be simpler, but memory would grow with the file. Appending and then undoing on failure would need a truncate or rollback on the table that I'd rather not depend on. Rereading a seekable file costs only a second parse. Memo writes stay in the second pass, so a refused file leaves no orphan memo blocks either. One limit is worth stating honestly. A failure that only `WriteMemos` or `AppendRecord` can detect, such as a disk error, could still stop the second pass partway. The guarantee covers records the table refuses, not I/O failures.

The other parts are dispatch. `CmdImport` reads `--format` with a default of "jsonl" and hands "csv" to `ImportCsv`. Any other value gets a usage error naming both accepted formats. `CmdCreate` checks `--from-schema` before it checks the positional count, because that form carries no field list, and it hands off to `CreateFromSchema`. The usage string gains the second form. The help table also needs the new options: `--format`, `--delimiter` and `--table-encoding` for import, and `--from-schema` for create. `--encoding` now means different things for csv and jsonl, and its help text must say so.

Tests should pin down these cases:
- A jsonl file with valid lines followed by one bad line must exit 1 and report that line's number, with the record count unchanged.
- A clean file must still append every record, with the "deleted" flags honoured and the last record intact after the second `Fill`.
- Blank and CRLF lines must be tolerated.
- `--format xml` must give the usage error.
- `--format csv` must reach the CSV path.
- `create --from-schema` must work without `--type`.